The editor has no way to open the manual or the product's web page, and there is no quick way to reach the user's pictures folder for dragging pictures onto a drawing. Add a Help menu with manual and website items, plus a media-browser item under File, each handing off to the desktop.

Today the application delegate header declares canvas-wide settings such as setMeasurementUnits and changeCentering, but nothing for help, the website or media. The document window builds its File, command and Window menus, and there is no Help menu at all. I plan to add static entry points on TDAppDelegate: showHelp, gotoWebsite and showMediaBrowser. Each one hands a file or URL to the platform Workspace rather than embedding a viewer. That keeps the work on the desktop's side and lets tests swap in an opener. The website address is a public static constant, so a test can compare against it.

The manual lookup is the delicate part, so it lives in a static manualPath that takes the program folder. That makes it testable without touching QCoreApplication. It tries the standard generic data locations first, then folders relative to the program, which covers both the build tree and an installed prefix. When nothing is found, it returns the installed place anyway, so the desktop reports the file missing instead of silently doing nothing. For the pictures folder, if it is empty or not a directory, I fall back to the home folder. I also need buildHelpMenu in the window and the File menu item, and the action-name list in the window header should be updated to match. Tests should check that each action opens exactly one URL of the right kind, and that manualPath resolves to the installed location whether or not the file exists.